The command-line tool can crawl, resume, recheck and manage saved data, but it cannot check the external links of a saved site. I want a `check-links` command that takes a saved name or the last run. It should check all links, only unchecked ones, or given addresses, with options for how hard it presses hosts. It should ask before writing, report progress on stderr and stop cleanly on Ctrl-C. Startup and output should behave exactly like the existing commands.

Today the saved-data command file keeps its own startup routine and progress printer. `startSession` finds the program folder and moves the older configuration in. It opens the registry at `CORVX.ini` in that folder, cleans it, and prints one line per unusable registered name. `LineProgress` writes status texts to stderr, one per line. It skips empty texts and texts that differ from the previous one only in their digits, so a running count does not flood the terminal. The crawl command has its own Ctrl-C handling: a global stop flag, an interrupt counter, and a handler that sets the flag on the first press and exits on the second.

The new `check-links` command needs all three pieces. Copying them into a third file would let the startup message, the registry cleanup and the Ctrl-C behaviour drift apart between commands. So I am moving the session, the progress printer and the interrupt handling into one shared cli unit. The interrupt handling becomes a scoped guard that installs the handler and puts the previous one back when the run ends. This file then includes the shared header and no longer needs the config migration or registry cleanup includes directly.

Behaviour must not change for the existing commands. A test should pin the unusable-name message, the digit-only repeat suppression and the skipping of empty texts. It should also check that the first Ctrl-C only sets the stop flag and that the previous SIGINT handler is back after the run. The new command probably needs its own tests for choosing links and storing results.